Finding the building under the pointer is tied to the city's per-frame pointer pass, which tests every building and keeps the last one hovered as `over`. The upcoming per-building hover and click handling needs a plain question answered instead: which building of the map, if any, is the pointer over right now?

Today `TMiasto::updateOverBuilding` does several jobs at once. It clears `podswietl` on every building and runs `updatePointer` on each one. The last building in map order with `onOver == 1` becomes `over`, and it returns whether the hover sound is due. Buildings are about to get `update` and `updateOver`, and `updateOver` must run only for the building under the pointer, so I need a standalone lookup. It belongs in `TManagerObiektow` next to `znajdzObiekt`. It reads the global `mouse` and walks `mapa->listaObiektow`, so this file needs the mouse and map headers.

The test uses strict comparisons against `xp`, `xk`, `yp` and `yk`, so a pointer lying exactly on a box edge matches nothing. When boxes overlap, the first building wins, where the old pass let the last one win. That is a deliberate change in which building is picked. With no match the lookup returns null. The sound-on-new-building logic with `lastOver` goes away with the old method, so where it lives now still needs a look. A test should cover a pointer inside a box, exactly on each edge, outside every box, and over two overlapping boxes, where the earlier building should be returned.